The system library's types and functions live under a bare top-level `sys` namespace. That name is generic enough to collide with other code. Host, tools, tests and fuzzers need to keep building and behaving the same once the library sits under its own `weeapp` namespace.

This header declares a class that records settings changes. Its private `Change` struct stores the previous value as a `sys::ValuePtr`, where nullptr means the key was absent. The `change` and `say` helpers take `sys::ValuePtr` too. Once the library's namespace becomes `weeapp::sys`, the unqualified `sys` no longer resolves inside `kavrin::host`. So every use here has to be spelled `weeapp::sys::ValuePtr`.

I could add a `namespace sys = weeapp::sys` alias in some shared kavrin header to keep the short spelling. But that would bring back a project-wide `sys` name, and the other files are already being written out in full. So I'm writing it out here too, for consistency. Nothing about the behaviour changes, including the nullptr meaning of `previous`. Some headers elsewhere also move into subdirectories such as `plist/`, `events/` and `files/`. This file's includes are probably worth a look as well. The check is simply that everything, including the tests and fuzz targets, still compiles and the existing tests pass.